Right now the program starts, checks that a second copy is not running, confirms that a database engine is installed, and then simply exits. Nobody can log in and no main window ever appears, so the application is unusable. After these start-up checks, the program should ask the user to log in, running the schema upgrade first. On a first run, it should prompt an administrator to fill in the company details. Then it should open the maximized main window with its application icon, and it should shut down cleanly when the user quits.

The entry point currently does a fixed set of things: it sets up globals, names the application, sets a display name, takes the single-instance lock, and checks for a database engine. At the point where login and the main window should follow, there is only a comment, and the function returns. So the message loop never runs. I need to fill in that tail: install the idle tracker, run the login dialog modally in start-up mode (iMode = 1, so the schema upgrade happens first), and stop quietly if bLoginOK is still false.

The first-run prompt is meant for administrators only. I check sOperRole for "管理员" and read the first xt_userinfo row ordered by userinfoid. If the company name still contains the shipped "栖墨", I open RunUserInfoDialog. An empty table must skip the prompt rather than index into nothing, which is why I test isEmpty before reading value(0, ...). After that, I create the main window on the heap, make sure the wait window exists, and show the main window maximized.

Shutdown is the subtle part. The main window does not close itself; a shut-down worker ends the program. So I turn off quitOnLastWindowClosed, because otherwise closing the window could end the loop while workers are still running. Once app.exec returns, I wait up to 10000 ms for the workers, and then delete the main window and the wait window in that order, nulling Frm_WaitLoading1. I also swap the display-name call for a window icon, probably because the title already comes from the main window. Things a test should pin down: a failed or cancelled login exits before any main window exists, a non-admin or a renamed company never sees the prompt, and closing the main window does not end the process until the worker triggers the quit.